The measured channel in the scope readout is chosen by whichever drawn trace lies closest to the pointer. That is fragile. A feedback should be measured by default against the command it follows, unless the user picks another channel. The readout should say what the step is measured against.

Today `ChannelNearest` maps the pointer's column to a sample and takes the drawn channel whose trace row lies vertically closest to the pointer. That becomes the measured channel. It depends entirely on where the mouse happens to sit. It also gives no meaningful reference for a step: a feedback's step should be judged against its command's final value, not against whatever trace is nearby. The view will instead use a default measured channel: the feedback whose command was captured, falling back to the first drawn channel. A command channel follows no command, so it is measured against its settled mean. With that rule the nearest-trace search has no caller left. I am deleting `ChannelNearest` together with its declaration.

Once this function goes, this file may no longer need `<limits>` or `<cmath>`; that still needs a look. The tests that called `ChannelNearest` are replaced by checks on which command a channel follows and on the default measured channel, including the case where the feedback channel is hidden. They should also check the readout line naming the reference.